The benchmark code keeps its own private-account helper and its own "find the visible main window" lookup. The test suite already has equivalents for both: an isolated environment with a settings setter, and a visible-window lookup. Two copies of the same machinery can drift apart, and each new benchmark has to repeat the database path. Benchmarks should get a private account that already points at the benchmark database, and should use the same shared window and message-script helpers as the tests.

Right now every benchmark builds an EntornoBench from the database path. The in-process ones pass rutaBase and the subprocess ones pass registro::base(). VentanaAbierta does the same in its member initialiser. To reach the main window they call ventanaPrincipal(), which programa declares and defines as a scan of QApplication::topLevelWidgets() for a visible frmPrincipal. The start-up test has its own private template, ventanaVisible, with the same loop, plus a guardar helper that writes a setting through cQueryReg. So three pieces of code do the same jobs.

I want one source for each job. EntornoPrueba from comun becomes the base, and registro::Cuenta derives from it and calls ajustar("db_path", base()) in its constructor. That way no benchmark passes the path itself, and a default-constructed Cuenta is always correct. I put Cuenta in registro.h because base() already lives there. The other route was to keep EntornoBench and point it at comun. That would leave two environment types to maintain, so I drop it. lanzar then takes an EntornoPrueba. The visible-window lookup moves to comun/dialogos as ventanaVisible<T>, and ventanaPrincipal goes away along with its forward declaration in programa.h. MensajesGuion moves from platform to comun, and arranque moves from startup/ventanas to app, so the includes follow both. The start-up test swaps guardar for entorno->ajustar.

There are two edge cases. First, Cuenta has to set db_path before anything reads the settings, which holds because the constructor sets it. Second, arrancarHastaLista still leaves filas unset when no window is visible. Tests should confirm three things: the start-up test still passes with ajustar, both benchmarks still count rows, and the subprocess child sees the account's db_path.